In the panel window, Cut and Copy only refuse when a macro or instrument frame is selected and otherwise do nothing, and Paste isn't offered at all. Users expect to cut, copy and paste panel controls through the clipboard file like elsewhere. Wires between the copied controls should survive, and cut and paste should each undo as one step.

Today the only way to write several modules as a macro file is WriteSelection. It takes one structure, builds a child-index map from the selected children, writes an empty holder macro announcing them, and then writes each one with its in-ports remapped so that wires to unselected siblings drop out. Panel controls don't fit that shape. The panel's shown modules can come from several structures, so there is no single parent whose selection I can hand over. I'll generalise the writer to take an explicit list of modules and make WriteSelection collect its selected children and delegate to it.

The map becomes per module. For each chosen module I rebuild it over that module's own parent's children, giving each sibling its index in the chosen list, or -1. That way a wire survives only when its source is chosen and shares the parent. A parentless module gets no siblings, and the panel filters those out anyway. I'll add a matching save wrapper that clears the written marks and goes through the temp file, and this header needs <vector>. A test should copy and paste two controls, check that a cut is one undo step, and check that Paste is enabled only when the clipboard file exists.